The RS232 setup dialog spells out each of its seven drop-down lists several times: once to create it with its object name and items, once to put its caption on the form, once to load the current setting, and once to save it back. Adding, renaming or reordering a list means touching every one of those places and keeping them in step. Its window setup and button wiring also repeat boilerplate that the other setup dialogs are now dropping. I want each list described in one place and the dialog set up like its sister dialogs, with no visible change in behaviour.

Today the constructor of TFormRs232Setup derives straight from QDialog with FixedDialogFlags. It sets the object name, title and form font itself and fixes the size at 369 by 311. It then creates seven QComboBox lists one after another through MakeList, each but the port list with an inline QStringList. A separate run of addRow calls puts the captions on a QFormLayout in the same order. Bind calls SelectIndex seven times, once for the port name and once per index field, and ButtonSetClick calls StoreIndex six times, once per SerialSettings index field. The two buttons are created by hand and connected at the end of the constructor. The same facts about each of the seven lists are spread across four places, which is the whole problem.

I'll put them in one static table of rows. Each row holds a pointer to the combo box member, the object name, the caption, the items as one '|'-joined string, and a pointer to the int32_t field of varnalux::SerialSettings it selects. Creation, the form rows, Bind and ButtonSetClick then become loops over that table. The row order decides the form order. The rows need pointers to private members, so the row type and the function returning the table belong to the class, and the header has to declare them along with a helper that builds the lists and returns the form. A runtime vector filled in the constructor would also work. But a static table of member pointers keeps the description as plain data, and the loops can use it without carrying an extra container in every dialog.

The COM port list does not fit the pattern, and the table has to say so rather than hide it. Its items come from ComPortCount, so its row has no item string and the port names are built in a small helper. Its value is a port name stored through PortListIndex and CopyText, not an index, so its row has no setting and the loops in Bind and ButtonSetClick skip it. The per-item device tooltips and the accessible name set to the caption still apply only to that list, so they stay as explicit code after the loop.

The baud-rate list ends in an empty eighth item. Its string therefore ends in '|', and the split must keep empty parts so that item survives and the stored indices keep meaning the same thing. The other lists must keep exactly their current texts: "7|8", "None|Odd|Even", "1|1.5|2", "None|RTS|RTS/CTS" and "None|Xon/Xoff". SelectIndex still clears the selection for out-of-range values, and StoreIndex is unchanged.

The window setup moves onto the FixedDialog base that the dump-text, TCP/IP and font-sheet dialogs now use. I pass it the same name, title and 369 by 311 size, and it probably applies the font and fixed size that the constructor sets by hand today. Its Button helper creates each button and connects its clicked signal, so the manual connects for Set and Cancel go away. Set stays the default button. The port-device label and the ShowPortDevice connection stay as they are.

A test should check that the seven lists exist under their current object names, in the current form order, with the current captions and items, including the empty last baud entry. It should also check that the port items carry their device tooltips and that the port list's accessible name is "COM Port:". Bind should select every stored index and clear the selection for an out-of-range one. Set should write each index and the port name back, and Cancel should leave the settings untouched. Tab order probably follows creation order, so it is worth confirming too.